The metafile renderer draws text records without checking that the text actually lies inside the record. A text record whose declared length runs past the record's end, or whose text starts past the record (for example, when a flag says a clipping rectangle comes first but none is present), still gets drawn from whatever bytes follow. Text should be read only from within its own record, and malformed text records should be skipped rather than drawn.

In drawWmf, the text-output record (0x0A32) is handled once r.has(4) holds. It reads the length from word 2 and places the text at word 8 when bits 0x6 of word 3 are set, otherwise at word 4. It then draws without checking that those bytes fit before m_end. The record reader's from(i) also computes m_end - start with no guard. When start is past m_end that length is negative, and it relies on how QByteArray::mid treats a negative length, which probably reads to the end of the whole buffer instead of the record. So text can be pulled from later records or from the trailer.

I will make from() return an empty array when start is not before m_end. I will also break out of the text case unless r.has(textAt + (len + 1) / 2) holds, which rounds an odd byte count up to whole words. Skipping is better than clamping the text to what fits, because a record that claims more than it holds is malformed. The tests go through RtfPicture::decode's drawn flag and cover three cases: two characters that fit are drawn, the rectangle flag set with no rectangle is not drawn, and a length of 200 with only one word of text is not drawn. A preceding 0x020C record sets the extent so that the valid case actually renders.